Uploading many new result files on connect is slow because each file is synced to disk on its own. We want them to go down in batches instead. Whatever we do, a connect that is killed partway through must never leave a result file that is cut short under its real name. The next connect must copy whatever is still missing and clear away the temporary files the killed run left behind. We need an end-to-end durability test that kills a real connect at several points inside a batched upload and checks both of these promises.

Today each result file is copied under a temporary name, synced on its own and then renamed into place, so a large upload pays one sync per file. The upload is moving to batches: copy a batch under temporary names, flush them together with BinaryFile::SyncFilesIn, rename, then sync the folder. Temporary names now carry the process id, so a later run can remove what a killed run left and still leave alone the files of another program that is writing right now. Unit tests in the result-upload suite cover injected EIO failures. What is missing is a check that a connect process that really dies mid-batch keeps the on-disk promise.

I'll add a test to the durability suite. It builds the demo volume, keeps only the PT-1001_ files, and adds 300 copies of PT-1001_0001.DAT so the upload needs two batches. For each kill plan (the 200th write, the first sync, the 100th rename, the third sync), it wipes VELD, runs connect with the plan and expects fault::kKilledExitStatus. The plans target the first batch's copying, its flush, its renames and the second batch's flush. The exact sync numbers depend on how the upload counts its syncs, so I should confirm that sync:3 really is the second batch's flush.

After each kill, every name in the results folder that is not temporary must hold exactly its device bytes. Temporary files are allowed to remain at that point. Then a plain connect must succeed, and Differences against the device tree must be empty. That second check pins down both results together: the missing files get copied, and the stale temporaries get removed, because any leftover one would show up as an extra entry.